When a re-rendering of the results (a new sort order or view) is cancelled or stopped, the engine can end up holding the order that was asked for. The page on view and what Save writes then no longer agree. A stopped rendering should leave the engine exactly as the page on view shows it: same sort keys, same order, same view.

The test runs a search and renders a KWIC page sorted by Right1, which gives the order {1, 0}. A stop is then asked for before a rendering by Hit. RunRender should throw EAbort. I need to check whether today the sort keys, result order or KwicPage flag can change before the abort lands. If they can, the engine reports a state that matches no page. The engine is getting SortKeys and a snapshot/restore pair, ShownAs and ShowAs. I think RunRender should take that snapshot first and give it back on EAbort. That is simpler than undoing the sort, page and view one by one, and it covers a stop at any step.

The test should pin down three things after the throw: the keys are still Right1, the order is still {1, 0}, and KwicPage is still true. The rendering that follows should still write the plain table. The window's RunFailed probably depends on this, because it sets the bar back to the engine's sort keys, page and view.